Working through a long category list means hunting by eye for the rows still to translate. Translators want keys, like those in translation editors, to jump to the next or previous row still to do and to the next row not stored as typed. These should work in both the lists and the translation table, and should say so when no such row is left in that direction. Also, a row left unchanged is flagged "Not stored as typed" as soon as any other row changes, even when nothing collides with it. It should be flagged only when it really meets a changed row.

Today `State` works out whether the row's new text differs from its old one. If it does not, and `mChangedRows` is empty, the row is `ToDo`. Otherwise a row whose storage is not `AsTyped` is `NotStoredAsTyped`, and every other row is `Changed` or `ToDo`. The trouble is the unchanged case. Once a single row anywhere changes, every untouched row not stored as typed gets flagged, whether or not a changed row shares its stored form. I mean to split the two cases. A changed row is `Changed` or `NotStoredAsTyped` by its own storage. An unchanged row can be flagged only when `mChangedRows` holds its `StoredBytes`, which I take to mean that some changed row is stored as those same bytes. The empty-set check stays as a cheap early exit.

For the jump keys I want one search in the model that both the main form and the table call. The lists show rows in model order. The table shows them through a sorting, filtering proxy. So `NextRowIn` walks shown places from `aFrom + aStep`, one at a time, while the place stays at or above 0 and below the shown count. It maps each place to a model row through a callback and returns the place, or -1 when nothing matches. It does not wrap around. With no current row the start is -1, so going forward starts at 0 and going back finds nothing. `NoRowText` gives the message for each state and direction, including `Changed`, even though no key uses it yet.

Tests should check these cases. An unchanged row that is not stored as typed is flagged only when a changed row shares its bytes. A changed row follows its own storage. `NextRowIn` stops at both ends, skips the starting place, and honours the mapping. The callers still need a look to confirm they open the editor on the row found.